The server claims its local-data folder by locking the folder itself, but anyone who can merely open that folder for reading can take the same lock. Any other local user can therefore keep every server start out. The claim should be one that only the server's own user can take. A server whose folder is read-only should still start, and the data file's own errors will then explain why it cannot write.

Right now `HoldLocalDataFolder` opens the folder with `O_RDONLY | O_DIRECTORY` and takes a non-blocking exclusive `flock` on it. `EWOULDBLOCK` becomes `MsgLocalDataInUse`, and any other error becomes `MsgLocalDataNotHeld` with `strerror`. The weak point is that `flock` needs only read access. Locking the data file instead would have the same weakness, because others may read it. So I'll hold a lock on its own file, `wurloboarddata.lock`, placed beside the data file. I'll put the logic in a reusable `TOwnLockFile` in the file-utils header. It makes an empty file owned by the user with mode 0600, never follows a link, and takes the lock without waiting.

Its four outcomes map cleanly onto the server's messages. Held keeps the lock. In use gives `MsgLocalDataInUse`. Failed gives `MsgLocalDataNotHeld` with the reason the class names, such as a link, a non-empty file, or another user's file. Not made covers a folder where no file can be created, and it returns true, since nothing can be written there anyway.

In this header, `fLocalDataHold` changes type and the include moves to the file-utils header. The server source drops its fcntl, flock and errno includes. Tests should pin down several things: the created file is regular, 0600, owned by the user and empty; a second holder gets in-use and then takes the lock once the first is gone; the file stays behind afterwards; a file the user left open to others is tightened again.